On X11 the combo box's dropped-down list has no limit on its size. With a large DropDownCount and many items, the list runs past the bottom of the screen. It has no scroll bar either, so the rows below the visible ones can't be reached with the wheel or with a press on a track. The open list should end inside the screen, scroll three rows per wheel notch, and jump when the track is pressed. It should also stay efficient: repainting the form when nothing in the list has changed should not resend the list window.

The existing X11 test opens the list with a few items, picks a row with the mouse, and checks that the list closes. I want to extend that same test with an extreme case: DropDownCount of 10000 and 10,000 items added. The combo box now has a ListPlace that asks the monitor's work area for room below and above the box, and takes whole rows of ItemHeight plus a one-pixel frame on each side. So the X11 drop-down window's geometry should end at or above DisplayHeight. It should also end within one row plus the frame of that bottom edge, which shows it used all the room and didn't shrink more than needed.

Scrolling is where the risk is. The wheel should move TopIndex by exactly three rows, the kWheelRows in the combo code, so one button-5 press and release over the list should end with TopIndex at 3. A press on the scroll bar track near the right edge, at half the window's height, should put TopIndex roughly in the middle of 10,000. I'll assert between 4000 and 5000 rather than an exact value, because the thumb size and the frame make the exact mapping fragile. The list must also stay open after that track press, so a press on the bar isn't taken as choosing a row.

Last, I want to pin down that the backend doesn't rebuild the list needlessly. I'll flush, read DropDown().Sends(), invalidate the form, flush again, and expect the count unchanged. I'll save a screenshot of the form's top 400 pixels for a visual check.